The GigE manager's heartbeat reads the camera's control-privilege register back to back, with no pause between answered reads. Some cameras expect a calmer pace, and the upgrade poll should likewise wait a full period after each poll ends. I want an optional heartbeat period, set before connect and defaulting to today's back-to-back behaviour. With pacing on, a lost camera must still be reported within the heartbeat timeout, even when the heartbeat is stuck behind another reader's failing transaction. A camera that answers with an error status or answers late must not count as lost. Stopping the heartbeat must take effect at once, not at the next sleep slice.

Today heartBeatThread loops while m_heartbeatRun holds. Each cycle reads REG_CCP through getRegister, retrying until the heartbeat timeout, and waits 500 ms between failed attempts in heartbeatPause. Once a read succeeds, the next cycle starts right away, so the camera sees a continuous stream of CCP reads. heartbeatPause sleeps in 20 ms slices and checks the run flag between them, so stopHeartbeats can wait up to a slice before the pause notices.

I'll add a period that defaults to zero and is set before connect through setHeartbeatPeriod. When it is non-zero, the thread waits that long after a cycle that got an answer. I don't pause after a failed cycle: it has already spent its retries and the timeout, and a camera coming back should be seen with its first answer. For the wait itself I'm replacing the slice loop with a condition variable wait_for on a dedicated mutex. stopHeartbeats clears the flag under that mutex and then notifies. Clearing it under the lock means a heartbeat that has just checked the flag cannot miss the wake-up before it starts waiting. Making the retry pause a chrono duration lets both waits go through the same function.

The harder part is loss detection once the heartbeat is paced. Another reader, probably the upgrade poll, may sit in a transaction lasting several seconds that ends in failure. The heartbeat is likely queued behind it and cannot notice the silence in time. So I'll let that reader report the loss. Every successful setRegister and getRegister records the time of the last answer. A failed getRegister of any address other than REG_CCP calls a check that marks the link lost only if nothing has answered for the whole heartbeat timeout. That way an error status from a live camera never counts as a loss. exchange on m_connected logs the timeout once. Unpaced, both helpers do nothing, so the existing behaviour stays as it is.

There is a follow-on. If another reader drops m_connected while the heartbeat's previous read succeeded, lastRead is still true. The current reconnect rule would flip the link straight back. So when paced, the link is restored only by an answer in this cycle, and unpaced it keeps using lastRead. The last-answer stamp starts at the clock's epoch. Before any answer, a silent failure will therefore count as timed out, which is probably fine because connect has just talked to the camera. The period is a plain member, not an atomic, so it really must be set before connect, and the header comment should say so.

The upgrade manager changes in the same spirit. Its shared ticker marks every poller due, so a poll that waited seconds for its answer runs again right away. Each poller will instead wait the poll period after its own poll ends, waking early only to stop. The shared run thread and its stop handling go away. Stop in the destructor and in stopServer then goes only through the pollers.

Tests should use the fake camera to count requests outside a file fetch, and pin down several things. With a period set, the CCP read rate stays bounded. Stopping during a long period returns promptly. A read answered late through pending acks, via answerNextReadLate, does not mark the camera lost. A camera that goes fully silent while another reader holds the line is reported lost within the heartbeat timeout. Once answers come back, the link comes back.